Today, picking a word out of a line by double-clicking it, or looking a word up when only a document is shown, selects the matching index entry through a free-standing helper. Jumping the index to a found entry works by reaching into the index list's internals from the search code. The index panel itself should handle both jobs, so callers stop poking at its list directly. It should still match whole names only, ignore case, and leave the selection alone when nothing matches.

Right now IndexSelectName is a plain function declared in the index header. It walks entries through QMXM_IndexGetEntry on QMXObject.IndexObj and sets QMXA_Index_Active on the first name that FindStrName matches with mode 1. ShowMatch in the base-search code goes further: it sets QMXA_Index_Active and then calls MUIM_NList_Jump straight on IndexGUI.IndexList. So the view and search code depend on the index header and on the list gadget. I want the index class to own this behaviour. I'll add two methods to clIndex_Dispatcher. One selects by name: it walks IndexGUI.IndexList with MUIM_NList_GetEntry, stops at the first null entry, sets the active entry on self and returns TRUE or FALSE. The other sets the active entry and jumps to it. ViewDoubleClick, FindBaseLink and ShowMatch will then send these methods to IndexObj. The free function and its declaration go away, along with the two includes of the index header that only existed for it. ViewDoubleClick's length is a WORD, so I cast it to LONG when passing it in the message.

The test needs to pin down several things. Only the given number of bytes count, so "freevec() frees" with length 7 picks FreeVec. A longer string cut to seven bytes, like "FreeMemory", matches FreeMem. A bare prefix like "Free" does not match a whole name, returns FALSE and leaves the previous selection as it was. The show-entry method should move the active entry to whatever number it is given.